The Win32 link-opening code keeps its own private copies of the UTF-8/UTF-16 conversions, even though the shared string-conversion module is the natural home for them. It also takes the browser-handler command-line builder from the SiteLink app header, although that logic has nothing to do with the link's colours or with any window system. The conversions and the command-line logic should each live in one shared, platform-level place. The app-side link header should keep only the link's colour logic.

Right now this file defines WideToUtf8 and Utf8ToWide in its anonymous namespace. Each one calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the output and once to fill it. It also includes app/site_link.h, and only because that header declares HandlerCommandLine. OpenLinkTarget reads the handler's shell\open\command default from the classes root, converts it to UTF-8, and builds the command line with HandlerCommandLine. It then converts the result back to wide so it can launch through the wide API.

The shared conversion module already has ToWide and FromWide wrappers, and I am giving it Utf8ToWide and WideToUtf8 built on them with CP_UTF8. Utf8ToGbk can then reuse Utf8ToWide instead of repeating the code. This file picks the conversions up from platform/win32/wide.h and drops its local copies. Keeping the local helpers would leave two implementations that could drift apart.

For HandlerCommandLine, the choice is between leaving it in the app header and moving it to a platform-neutral generic namespace under platform/generic/link_handler.h. I prefer the move: the function is pure string logic and never needs the app layer. Once it moves, the app header only covers LinkTextColor and no longer needs <string>. Call sites change to generic::HandlerCommandLine, and the existing SiteLink test has to include the new header.

Behaviour should stay the same. Empty input still gives empty output, assuming FromWide and ToWide treat empty input the same way. That is worth checking, and a test should pin down that a non-ASCII string survives a round trip unchanged. The existing HandlerCommandLine cases should keep passing without edits, including the one with an empty handler.